When programming an RG47-family chip whose EEPROM controller reaches only 00h-FFh, the fail status says the whole range 100h-1FFh was not written. That overstates the loss and hides which fields were actually dropped. The status should name only the byte ranges beyond the controller's reach that hold something other than what the chip is assumed to hold there. A user then sees exactly which of page 2's settings did not reach the chip.

Today the status for an out-of-reach write reports the span from the first to the last changed byte beyond the controller's limit as one block. For the RG47 after Load Default that gives "100h-1FFh not written". The old comment assumed page 2's defaults sit there with zeros elsewhere, so every byte in the span counted as changed. What matters to a user is which bytes differ from what the chip holds. The program takes the chip to hold FFh beyond the controller's reach. So a byte that is FFh lost nothing, and only the runs that differ from FFh should be named.

I'll have the reporting list each contiguous run of differing bytes. For this image the expected text is "114h-119h, 122h-12Eh, 130h-137h, 139h-13Ch, 140h-14Bh, 150h-152h, 154h-15Dh, 160h-187h". The "(the EEPROM controller reaches 00h-FFh only); 00h-FFh programmed" tail stays. The test should pin that exact string. The test's 0x100 family still expects "Programming OK".